When a JCPDS card's version number is far outside the range of an int, as happens with a damaged first line such as "1e300" or a keyword line "VERSION: -9e99", reading the card converts that huge double straight to int. The result is undefined. The version should read as 0 in that case, so damaged files still load with predictable results.

Today there are three places that read a version number: the VERSION: branch in ReadKeywordCard, the VERSION: branch in ReadJcpdsCard, and the positional branch that accepts a lone numeric field. All three do static_cast<int>(LenientDouble(...)). LenientDouble happily returns 1e300, -9e99, or a non-finite value. Casting such a double to int is undefined behaviour in C++, so a corrupt card can yield garbage or trip sanitizers.

I'll put the check in one small helper, VersionNumber, and call it from all three sites instead of patching each cast. It returns the truncated value only when the double is finite and its magnitude is below 1e6, and returns 0 otherwise. No real card version comes anywhere near 1e6, so that bound is generous and stays well inside int. Infinity and NaN fall into the 0 case through the isfinite test.

The tests should cover both paths. A positional card whose first line is 1e300 should still parse, with version 0. A keyword card with VERSION: -9e99 should also give version 0. The existing positional and old-layout cases should keep passing unchanged.